Every skinned main menu loads its own private copy of the check mark picture, while the skinned popup menus already share a single copy. Main menus should use that same shared check mark list, so the picture is loaded once for the whole program.

Today the TsuiMainMenu constructor creates a 16×16 TImageList owned by the menu and loads the MENU_CHECKED strip into it, with white as transparent. It then installs that list as the menu's images until the user sets their own. The list dies with the menu. So every main menu holds its own duplicate, while popup menus already get a program-wide list from SharedMenuCheckImages. The simplest fix is to have the main menu call that function instead of building its own list. That beats adding a second cache just for main menus. Since the function must now serve both menu kinds, its declaration moves from the popup menu header into the shared menu header next to TsuiMenuImages. The definition goes beside the menu look code: a static unique_ptr created on first use with no owner and freed at exit.

Ownership is the subtle part. The main menu must never free or own checkImages_ any more, so the destructor only drops its frame notification. The comment in the header that says "owned by the menu" and the one in Notification that says the internal list goes only with the menu need rewording. The branch that clears checkImages_ on its removal can stay as a harmless guard. A test should pin down that two main menus and a popup get the same list pointer. It should also check that destroying one main menu leaves the others' check marks intact, that SetImages with nothing reinstalls the shared list, and that freeing a user's list brings it back.